The REALEC dev scores in the grammar-checker evaluation come out lower than they should. The dev file holds copies of sentences where every token appears twice ("The The same same thing thing"), yet every token is labelled correct. A checker that rightly flags the doubled words is counted wrong. Those copies should be left out of REALEC scoring, and the run should report how many were dropped.

Today `main` passes `readRealec(...)` straight into `scoreLabelled` for REALEC dev, so every sentence in the file is scored, including the doubled copies. Those copies are not real learner writing. Flagging their repeated words is correct behaviour, but it lands as false positives and drags precision down. I can't edit the dataset, so the copies have to be skipped when the file is read. The reader in the shared header is the natural place, because it already reads each sentence token by token. It gets an optional out-parameter that counts the dropped sentences. `main` loads the set into a local, prints the count, and then scores it, so the exclusion shows in the output and nothing is hidden. JFLEG loading stays as it is.

The test for a doubled copy has to be strict enough to leave real text alone. A genuine "that that" slip must not drop a sentence. So I compare tokens pairwise and require at least four fifths of the pairs to match. Sentences under four tokens never count as copies, and with an odd token count the last one is simply unpaired. A test should pin down three things: a known doubled sentence is dropped and counted, a normal sentence with one repeated word is kept, and the printed count matches the file. `containsWord` probably has no callers left, so I'm deleting it, and the build will confirm that.